The compile-time conversion of UTF-8 string literals to code page 1251 bytes follows looser UTF-8 rules than the runtime decoder. It accepts overlong encodings, surrogates and code points above U+10FFFF that the runtime checks reject. An overlong form of an ASCII character is quietly turned into that character's byte. Literals should be held to the same rules as runtime text, so that one definition of well-formed UTF-8 applies everywhere.

Today the runtime side has a strict decoder, `decodeOne`, which is file-local and used by `fromUtf8` and `isValidUtf8`. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and rejects results below the least code point for the length, in the surrogate range, or past 0x10FFFF. The consteval `cp1251` literal converter has its own decoder, which classifies the lead byte only by masking it. It therefore lets through 0xC0/0xC1 leads, overlong three- and four-byte forms, and leads up to 0xF7. Surrogates and huge values probably end up as "a character outside code page 1251". An overlong slash or letter, though, decodes to a valid code point and is emitted without complaint.

Rather than tighten the second decoder and keep two copies in step, I am moving the strict one into the header, probably `text/utf8.hpp`, which the cp1251 header would then include. I am naming it `decodeUtf8Character` and making it constexpr so the consteval loop can call it on a `std::string_view` of the remaining literal. A zero length then means "broken UTF-8 in a literal", and the loop advances by the returned length. The function only touches `string_view` indexing and size, so constexpr is fine. Both runtime callers switch to the new name with unchanged behaviour. Tests should use static_assert to show that overlong, surrogate, 0xF5-lead and truncated sequences decode to 0, and that valid Cyrillic literals still convert as before.